The simulated kernel's lock-order check does not see the boards' bus and register locks or the machine's own locks. That means an inversion between a board's register lock, its bus lock, the clock lock and the machine lock can go unnoticed. Those locks should be visible to the check. A running machine should also be able to report the lock orders and any inversions the check has seen.

Right now the host interface board and the Dunvell board each keep a plain std::mutex for the bus and a std::recursive_mutex for the registers. The machine likewise holds a raw recursive mutex and a raw clock mutex. The stream engine's boundary reaches the bus lock through BusLock(), which returns std::mutex&. None of these locks report to the kernel's lock-order check. The orders that matter, registers then bus during a stop or reset in Write, and the clock lock against block delivery, are the ones most likely to invert, and they are invisible. The header changes the members to named watched locks and changes BusLock to return the watched type. In this file, the explicit template arguments on every lock_guard, std::recursive_mutex and std::mutex, would no longer match.

I could spell out the new type in each guard. I'd rather let class template argument deduction pick it, so every guard in Read, Write and AttachEngine simply writes lock_guard with the lock. That keeps the code correct whatever the lock's type is. The register lock still has to be recursive, because Read calls Status() and callbacks may come back in.

The Dunvell board needs the same edit. The engine code that takes BusLock() probably needs a look too. A test should check that a stop or reset under the register lock records the order of the register lock before the bus lock, and that no inversion is reported.